The login window (TfrmPassword) and the change-password window (TfrmCambiaPassword) each build the same pieces by hand: an OK button that stays disabled until every required field holds non-blank text, an exit button styled the same way, and an outer layout with the header band, the body and a fixed size. The copies have already begun to drift. The login window builds its OK button differently from the other window, for example. I want both windows to share one construction so they keep looking and behaving the same, with no visible change to the user.

Right now each window wires its own enabling logic. TfrmPassword connects textChanged on its single edit to txtPasswordChange. TfrmCambiaPassword connects its three edits to fieldsChange, which trims each text with TextField::trim and enables m_cmdOK only when all are non-empty. Both set the cmdOK and cmdEsci object names and turn off auto-default, and both repeat the same zero-margin, zero-spacing QVBoxLayout with ShellLook::headerBand and SetFixedSize. The only real differences are the required edits, the exit button's icon and label and the subtitle.

Both windows already include PasswordField.h, so I'll put three free functions in a PasswordWindow namespace in that file. okButton takes the list of required edits and owns the enabling rule in a lambda. It connects textChanged on each edit with the button as context, so the connection dies with the button. exitButton takes the icon name and word, and layOut takes the window, subtitle and body. A base class would be heavier, and the two windows don't share any other behaviour.

There are a few edge cases. The rule stays "all trimmed texts non-empty", and it starts disabled because okButton calls setEnabled(false) and nothing fires until text changes. In TfrmPassword the button is built in the member initializer list from m_txtPassword, so the order the members are declared in must put m_txtPassword before m_cmdOK. I need to check that in the header. I also have to remove the now-unused slots and includes from both windows and their headers. A test should check that OK enables only when every field is filled with non-whitespace text, and that the object names survive.